The pop-up search bar answers nothing until Enter is pressed, and then it waits on a live query against the directory server. I want it to answer while I type, from a local copy of the directory that is kept fresh in the background. It should be turned on in the settings ("Answer while typing from a local copy of the directory"), with a refresh interval in minutes. The status line should say how old the answer is, and Enter should still run the live search. Typing over a running search must never let the old text's results replace the new text's answer.

Today TfrmMain is a QWidget and an ILiveSearchHost. Its only way to answer is TLiveSearch: SearchNow starts it on Enter, and LiveSearchEnded delivers the report. Nothing shows while the user types. A local copy of the people index could answer each keystroke at once. Building and refreshing that copy is slow, though, and needs the network, so it cannot run on the window's thread.

I will put the refresh in a separate keeper that owns a worker thread, and the window will host it through a small interface, IIndexKeeperHost, in the same style as ILiveSearchHost. The host gets four callbacks: IndexOpened with the file path, IndexProgress, IndexUpdated with a report, and IndexFailed with a reason. The keeper posts them back queued, so they always arrive on the window's thread. Reading is a different job. The window keeps its own TCopyReader for the file the keeper opened, because a query on every keystroke must not wait behind the worker. I considered having the worker answer queries, but each keystroke would then cost a round trip. A worker lock held for an update would also stall typing.

The header needs members for this. It holds indexKeeper_ and indexReader_. copyTime_ stores the time of the last update that succeeded, and 0 means the copy has not been loaded. CopyReady() is therefore true only when the reader exists and copyTime_ is not zero. An empty file that is still loading for the first time must not answer "nothing found". Text typed before that point is answered by AnswerTextTypedBefore once the first load lands, unless a live search has answered it already. loadingText_ holds the first load's progress while the status line shows it. CopyName() produces "copy of 14:05", and adds the date when the copy is from an earlier day, so the user can judge how stale it is.

The hard case is typing over a running live search. The textChanged handler sets liveSearchUnseen_ from searching() and shows the copy's answer. The live search then runs out, and its rows go to a table that drops them, so its rows, status and boxes never cover the new text's answer. listShowsCopy_ records whether the rows currently belong to the copy. I am also splitting the status line. ShowStatus is the window's own writer, and statusText_ keeps the full text even when the line shows less. SetStatus and SetStatusLater stay as the live search's calls, so a call failure reported by lvwResults now goes through ShowStatus.

Settings need care as well. StartIndex and StopIndex create and tear down the keeper, and the destructor resets keeper and reader after the live search. ApplyIndexSettings compares the options from before the dialog's OK with the new ones. If the domain, containers or scope changed, it means another file and another worker. LocalIndex=0 means no keeper at all. The setup dialog gains the checkbox, the refresh interval (enabled only while the checkbox is on) and "Hide disabled accounts".

For tests, I expose IndexUpdates and IndexFile as read-only properties, like Searching and SearchWorkers. UpdateIndexNowForTests(clockOffset) makes the worker update immediately, with its clock shifted ahead, so interval and staleness logic can be exercised without waiting. A test should check several things. Typing shows nothing before the first load and the pending text is answered after it. Typing during a live search keeps the copy's rows when the search ends. IndexUpdates counts only updates that reach the window. IndexFile is empty while the window reads no file, including after the option is turned off.